The crash test that kills the program at random writes never closes the window and starts the program again in the middle of a run. Closing and restarting is when the program writes what it keeps for the next start and lets go of the folder. So a fault there, or a restart that does not show what the window last showed, goes unnoticed. The test should sometimes close the window, refusing to save the boxes, and start again on the same folder. It should check the reopened window, and it should let kills land inside that closing as well.

Right now the child starts the program once, inside runChild. It calls startProgram on the folder, reports any start messages as "aviso" lines, hands the window to the runner's harness, waits for it to become active, and says "abierto" with its state. After that it loops over random steps until the parent kills it. Every step is an edit, paste, import, deletion, save or recovery inside one long-lived window. The path where the user closes quelvar and opens it again is never exercised under the kill. That path is where what the window keeps for the next start is written and the folder is released, so it is exactly where a cut write could leave something the next start mishandles.

I'll move the whole start sequence into a method on Child, open(), and make the RunningProgram a member instead of a local. That way a step can tear the program down and bring it back with the same reporting. runChild then just sets the folder and calls open(). In step, I widen the roll from 88 to 92. The top four values become a new operation. It says "inicio\tcerrar", scripts "answer No" so the save-the-boxes question is declined, and closes the window. Then it resets the harness's window and the program, in that order, so the window's teardown writes happen before the folder is let go. After that it calls open() again and reports done(). If the restart fails, the child can't sensibly carry on, so it calls ::_exit(1) after open() has already said "fallo". The parent will see that line. I add "cerrar" to the end of kOps so the parent can name it.

On the parent side, aim picks which operation kind the kill should fall inside, counting up from -2. It runs from -2 to 10 today, matching the eleven ops. With twelve ops, rng.bounded(13) becomes rng.bounded(14) so the new last index is reachable. The offset ranges keyed on aim stay as they are. A value of 11 falls in the 40-wide range that every aim from 8 up gets, which seems generous for a close, because it probably writes more than a row and less than a full save. That still deserves a look once I see how many writes the close really makes.

The real checking issue is the "abierto" comparison. Today every "abierto" is compared against want, the folder's contents before the run, because there was only ever one opening. With a restart mid-run, the reopened window should show what the window showed when it was closed. That is the state reported at the last "hecho", or at the last "abierto" if nothing finished since. So I keep a second table set, shown, which starts as want and is replaced by old whenever an "abierto" or "hecho" line is read. The "abierto" check then compares old[t] against shown[t]. The order matters. The comparison runs while parsing the line's tables, and shown is updated only after that, so a reopening is judged against the previous snapshot and not against itself.

A few cases need care. If the kill lands inside the close, there is no second "abierto". The "inicio" line leaves cut naming "cerrar", and the existing after-kill checks treat it like any other interrupted operation. If the close finishes but the restart shows start messages, they come out as "aviso" lines as before. MessageBox::clearShown() is now called in open() so a second start doesn't re-report the first start's messages.

A run with a fixed seed that hits roll 88 or above should show an "inicio cerrar" line followed by an "abierto" whose tables equal the last "hecho". A trial with aim 11 should kill the child inside that close, and the parent's check of the folder afterwards should still hold.